The shared test-data helpers have accumulated pieces that the tests probably no longer use. There is a fixed list of receiver logs, an option to give the golden viewer script a different line break, and a function that splits a log into separate sentences only so that another helper can join them back together. This dead weight makes the header harder to read and easy to misuse. I want it trimmed to what the tests actually need, with short comments that say what each remaining helper returns. The results the remaining helpers produce must stay exactly the same.

The header currently does four things. kLogs names three logs. GoldenScript puts values into the golden viewer script and takes a lineBreak argument that defaults to "\r\n"; it replaces every "\r\n" with that argument. SentencesOfLog reads a log from NAVLUME_LOG_DATA, strips a trailing CR, skips empty lines and lines starting with "#", and returns each sentence with CR LF appended. StreamOfLog only concatenates those sentences. The tracker test is being rewritten around its own event loop, the fuzzer, and loopback servers, and I expect the remaining callers of kLogs, SentencesOfLog, and a non-default lineBreak to disappear with that rewrite. I still need to grep the whole tree before deleting any of them, because a leftover caller would break the build.

With StreamOfLog as its only remaining caller, SentencesOfLog has no reason to exist as a separate function. I will fold its loop into StreamOfLog so that it appends straight into the stream. That avoids building a vector just to join it again. I will use ends_with('\r') for the CR check, since the test code already relies on C++20 features such as designated initializers. For GoldenScript, the default lineBreak replaced "\r\n" with itself, which does nothing. Dropping the parameter and that replacement therefore leaves every default call byte for byte the same. Only callers that passed a different line break would notice, and those are the ones I must confirm are gone.

The edge cases should behave as before. A line that is only "\r" becomes empty and is skipped. A final line with no newline is still read by getline. A "#" line is dropped whether or not it ends in CR. A test should check that StreamOfLog returns the same bytes for each recorded log as before, with CR LF after every sentence and no header lines. It should also check that GoldenScript called with the golden values reproduces the golden file exactly.